The site check panel and the check results panel each configure their result tree view with the same seven lines of view settings. Any change to how result lists look or behave has to be made twice, and the two can drift apart. Both panels should share one setup so they stay consistent.

Right now SiteCheckPanel's constructor sets its model and then configures list_ by hand. It hides root decoration, uses uniform row heights and alternating row colours, selects whole rows with single selection, disables editing and makes all columns show focus. CheckResultsPanel repeats exactly the same calls. The duplication has no purpose. The two panels show the same kind of result list and should behave the same.

I'll move those calls into one free function, setUpResultList, taking the tree view by reference and declared in a check/ResultList header. Both panels include it and call it right after setModel. The panels' own column sizing stays in each constructor, because it differs: the site panel measures "000000" and the results panel "0000000". That is why I'm not reaching for a shared base class or a shared sizing step. The ResultList source also has to be added to the build. A small test should confirm that a view passed through the function ends up with these seven properties.